Opening a transfer with a network token currently gets no retry when the booster rejects the token, so the open fails. It should retry after the token is renewed, and the retry must carry the new token, not the stale one. Without a token, nothing extra should be sent.

Right now PMB_Lib_OpenTransfer runs a one-shot lambda inside PMB_GUARDED. It reads PmbTokenCache::Get().Current() when withToken is set and calls StatusTransfer exactly once. Unlike the other calls, it has no retry path. If the token is stale, the open just fails. Wrapping the existing call in a retry would not be enough, because the token is read once. I plan to use WithRetry<StatusResp> and put the token lookup inside the retried lambda, so each attempt reads the cache again and picks up a renewed token.

I can't keep calling StatusTransfer, because the retry loop needs the per-attempt code. So I'll call pmbcall::CallStatus with an Outcome and set the lambda's code from pmbcall::TransferCode. A test should open once, force a status id that triggers renewal, and check the request sequence. The second open should call getToken, validate net-2, and send transfer.open with netToken=net-2. It should also check that withToken=false sends no netToken at all.